When a save is killed before it renames its temporary file into place, that hidden temporary file stays in the folder next to the workbook. These files build up over time, waste disk space and clutter the folder. The next save of the same file should clean up these leftovers. It must not touch anything else in the folder, including files that only look similar.

Today the constructor of AtomicFile locks the target with F_OFD_SETLK and then calls mkostemp on a pattern from TemporaryTemplate: the folder, then ".~", then the name cut to 200 bytes, then ".XXXXXX". Nothing ever looks for temporary files that a killed save left behind. The lock gives me a clean moment to remove them. Once it is acquired, no other save of this file is in progress, because that save would be holding the lock. So I do the sweep just after the lock and before creating our own temporary. I don't use a file-age rule, because any age cutoff is a guess that could be wrong.

The match has to follow the template exactly: the ".~name." prefix, then exactly six alphanumeric characters, which is what mkostemp puts in place of the X's. Anything else stays. If opendir fails, I skip the sweep, and I ignore unlink errors, so cleanup never blocks a save. The test writes two true leftovers plus four near misses and checks the exact folder listing after a commit. The near misses are a three-character suffix, a seven-character suffix, another workbook's temporary, and a name without ".~".